The main window's menu actions, toolbar and about box are public members, and tests reach into them directly, so the class's internals are part of its interface. These members should be hidden. Tests should still be able to find and drive each command by its known name.

Right now TBrannock declares its QAction pointers (Scanneur1, MiseJour1, FileCloseItem, the SpeedButtons and so on), ToolBar2 and AboutBox under public. Tests such as the backtest one call window.Scanneur1->trigger() directly. I want those members private, with only Validation_OK left public, since the symbol manager's flag is shared state that has to stay reachable. A getter per action would just move the exposure somewhere else. Qt already lets you look up children by objectName, and the tests already use test::child for dialog buttons, so I'll give each command an object name that matches its member name. I'll do that in one table at the end of the constructor, after AboutBox exists.

Every test that touches these members has to switch to test::child<QAction>(window, "Scanneur1") or the equivalent, including the ToolBar2 lookup. The names have to be unique among the window's children, or the lookup could return the wrong object. Web1 should still be found even when the web build is missing, where its isEnabled check is expected to be false. The existing assertions stay as they are, so they now check that the lookup by name works.